When the install folder is found open to non-administrators at startup, the outcome of the secure-folder prompt leaves no trace in the Windows event log. Administrators should see an event saying whether the folder ended up secure. If it is still open, the event should list what remains open, whether the user declined or securing failed.

Today InstallFolderTrustedAtStart asks the Question::SecureFolder question through Boxes().Ask. If the user says No, it returns false and nothing is recorded beyond the dialogue's own logging. If the user says Yes, it calls SecureInstallFolder, re-reads FindOpenEntries, and only writes to the run log. The command-line paths FolderTrusted and SecureFolder are getting an EventFolder call with the open-or-secure state and DescribeOpenEntries, so the dialog path should report the same way to stay consistent.

I include the events header and emit EventFolder at two points. The first is on the No branch, with false and the still-open entries. The second is right after re-reading the entries, with open.empty() as the result, so both success and failure of securing are covered by one call. The log lines stay as they are. A test should pin down exactly one folder event for each path: No gives not secure plus the entries, successful securing gives secure plus an empty description, and failed securing gives not secure plus the remaining entries.